Lines drawn between far-apart endpoints come out wrong. When the endpoints are near the opposite ends of the int range, such as a line from a very negative to a very positive coordinate that is clipped to the visible area, the pixels drawn inside the clip do not lie on the true line. The position calculation overflows, so the line jumps or lands in the wrong place. Lines should follow the exact line for any int endpoints. InvertRect is also slow on large rectangles, and it should keep its current results while running faster.

CDC::DrawLine steps along the major axis. For each step k, from kFirst to kLast (clamped to 0 and major − 1), it computes the minor offset as (2·k·minor + major) / (2·major) in std::int64_t. That is a rounded integer division, which keeps the line exact. The problem is the size of the numbers. A span between two ints can need 33 bits, so both k and minor can approach 2^32. Their product, doubled, goes past 2^64. Signed overflow there is undefined, and in practice it gives garbage offsets. The clamping of kFirst and kLast to the clip limits which pixels are visited, but it does not shrink k itself, because k is still counted from the true start point, which may lie far off-screen.

I want to keep the exact rational formula and not switch to an error-accumulating Bresenham loop. The current code jumps straight to kFirst, so clipped lines cost only the visible pixels. An incremental error term would have to be seeded at kFirst anyway, which needs the same wide product. So I will do that one expression in 128-bit arithmetic through a file-local alias of the compiler's __int128, with __extension__ so pedantic builds accept it. The quotient never exceeds minor, so casting it back to std::int64_t is lossless. The rest of the loop, including clamping b into the int32 range before SetPixelValue, stays as it is.

For InvertRect, the loop currently calls m_surface.InvertValue on every pixel. If inverting a value only ever flips a fixed set of bits, then InvertValue(0) is that set. XOR with it gives the same result per pixel and avoids the call. This depends on InvertValue actually being an XOR by a constant for every depth the Surface supports, including palette-indexed ones. I still need to check that against its implementation before relying on it, and document the assumption next to the mask.

The remaining edits are formatting only. The one-line SetTextColor, SetBkColor, SetBkMode and SetTextAlign setters are split out, and the BitBlt signature goes on one line. Their behaviour is unchanged. These setters matter more now that text drawing is growing in the header, with TextOut, GetTextExtent, DrawText and a default font. That work lives in other places, though.

Tests should draw a line between extreme endpoints, for example x from INT32_MIN to INT32_MAX with some slope. They should then check that every pixel set inside the clip matches the rounded exact line computed independently with wide arithmetic. Both x-major and y-major cases and both signs of slope need covering. For InvertRect, the tests should compare each pixel against InvertValue of its old value, at each surface depth, and confirm that inverting twice restores the original.